Today every copied table costs two questions to the source. The planner first opens the table with a zero-row select just to judge it. The copy then opens the same table again to read it. Judging a table should ride on the copy's own read, so there is no extra round trip per table.

Right now Planner::finishPlan judges a source table by running "select <selectList> from <table> limit 0" on the source query. If that raises a table-not-found db::Error, the plan is marked NotFound; any other failure rethrows. After that, ImportaTabelas checks for Copied and opens the table a second time through openSourceTable, which uses the same select list. So the probe and the real read ask the same thing, and the probe is wasted. I'll let the caller pass an opening callback that receives the query and the plan. When it is given, finishPlan runs it inside the same try, so a missing table still becomes NotFound. When it is not given, the limit-0 probe stays, and other callers keep their behaviour.

I prefer this to having the caller catch errors itself. That would duplicate the meansTableNotFound judgement, and it would drift. The header will need <functional> and a defaulted parameter. The importer's lambda must use the plan it is handed. One thing still needs a look: whether finishPlan itself marks the outcome Copied after a successful open, as its doc comment suggests. That matters because the old caller only opened the table when the outcome was Copied. Tests should pin down that a missing table is still reported as NotFound through the callback. They should also check that a copied table issues a single select.